When several files are selected, the context menu handler still offers and runs the full single-file command set. A quick extension renames every selected file. The Notepad entries open only the first file. The copy items put only the first file's details on the clipboard. That is surprising, and a mass rename is easy to trigger by accident.

With more than one file selected, the menu should be a simple one. Its only command should open the information sheet on its Type page. Every other command offset should do nothing: no renames, no programs started, no clipboard change. The tests should pin this down.

Today `Invoke` dispatches on the offset alone, whatever the selection holds. The existing test `AQuickExtensionRenamesEveryFile` records this. With a.txt and b.txt selected, offset 47 renames both to .md and offset 46 renames both again to .doc. The Notepad test and the copy test also build a handler over two files, to show that only the first one is used. That makes it a documented behaviour that commands act on just part of a multi-selection.

What I want is a separate menu shape for multiple files. It has one item at offset 0, which opens the sheet on `InfoPage::Type`. Dispatch has to know which menu it built, because offset 0 then means something different per menu. In the single-shortcut menu that the dialog test exercises, offsets 0, 33 and 35 lead nowhere. I could instead keep the full menu and guard each command with a file-count check. That scatters the rule across every handler, though, and still shows entries that make no sense. One simple menu with its own small dispatch keeps the rule in one place. Gating the commands in dispatch, not only hiding them, also matters: a stale or guessed offset must not reach a rename.

Several tests that used two files only to show "first file" behaviour now have to use a single file. Otherwise they would hit the simple menu and fail. The Notepad test and the copy test both drop their second file. The quick-extension test becomes a single-file test that still checks the record follows the renamed file: after 47 the original a.txt is gone and a.md exists, and after 46 it becomes a.doc.

The new multi-file test needs the `Recorder` helper, which is currently defined further down the file. I am moving it above the `Dispatch` fixture. Its `WaitFor` polls until enough lines appear, but the new test checks that nothing starts, and nothing can be awaited for that. So I am splitting out a `Lines()` method that reads the log once, and `WaitFor` calls it in its loop. The test sleeps briefly and then expects `Lines()` to be empty. That is a heuristic: a launch slower than the sleep would be missed. It is still the best this helper allows.

The multi-file test selects two files and puts a sentinel string on the clipboard. It then invokes offsets 2, 17, 18, 46 and 47, expecting S_OK from each. It asserts that both files keep their content at their original paths, and that the clipboard still holds the sentinel. It also asserts that the recorder logged no started program. 2 is the Notepad offset. 46 and 47 are the quick extensions used elsewhere in this file. 17 and 18 are probably copy entries, which the sentinel would catch.

In the dialog test I am adding two checks. First, offsets 0, 33 and 35 on the single-shortcut handler open no sheet. Second, a handler over the target and the link, invoked at offset 0 with the owner window, opens the Type page. The expected sheet call count goes from 6 to 7, with Type appended to the expected pages. Each call must still carry the owner window. Together these checks show that offset 0 is inert in the single-file menu and meaningful in the simple one.